Several places read whole files with ad-hoc ifstream or fopen loops. These loops have no size limit, they don't check that the target is a regular file, and their error handling differs. The program should read every whole file through one bounded reader that behaves the same everywhere. The stale-temp cleanup's record reads matter most here.

In clean_stale_temp_files, once I know a record's owning process is gone, I slurp the record with an ifstream and istreambuf_iterator. If the open or read fails, I just get an empty string. Nothing limits how much gets read, and nothing stops the record path from being something other than a regular file. A record only ever holds one temp path, so reading an arbitrarily large file into memory makes no sense. I'll call read_regular_file<std::string> with a small cap of 1 << 16 and treat any failure as an empty temp. The existing !temp.empty() check then skips that record, which is what the old empty-on-failure behaviour already led to.

I'm not keeping a local loop with its own cap. read_regular_file is becoming the program's one whole-file reader, with a kMaxWholeFileRead default. So the desktop-entry reader, the test-script loader, the model loader and the python read_text all move onto it too, and their fstream includes can go. A test should cover three cases: a record over the cap is skipped and leaves its temp file alone; a record that is a directory is skipped; a normal record still removes its stale temp.